Several tests fake a failed save (a full disk through a file-size limit, read-only folders, a folder where the file should go). Each one hand-rolls the same rlimit, SIGXFSZ and seteuid code, and some restore state only on the happy path. The aircraft-file test is one of them. These setups should come from one shared test-support place that always puts things back, so a failing test cannot leave later tests under a small file-size limit.

Today FailedWriteKeepsTheOldFileAndSaysSo saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 100 bytes, calls WriteAircraftFile, and then restores both by hand. Nothing is scoped. If anything between the set and the restore throws or returns early, the test process keeps a 100-byte limit and an ignored signal, and later tests fail in confusing ways. The save-route tests already have a scoped FileSizeLimit class, but it is private to that file. The swap, import and user-waypoint tests each repeat the same steps again.

I'm moving these into tests/support/save_blockers.h as testsupport::FileSizeLimit, next to a SaveBlocker for the other causes, and using the RAII limit here. I wrap it in an immediately-invoked lambda so the limit is lifted before the EXPECTs and the message-box checks run. Otherwise gtest output or later file writes could hit the limit. The 100-byte bound stays the same, and so does the behaviour the test pins down: the write fails, the old aircraft.nvx is unchanged, and exactly one message is shown. The includes for csignal and sys/resource.h are no longer needed here.